When a picture named in a project cannot be reloaded, the warning only says that it could not be loaded, not why. Users need the cause, such as a file that does not exist, so they can fix the project instead of guessing.

Today restoreProjectImages returns only the paths it failed to reload, and clears those slots. The render job prints "cannot load picture X named in P" with nothing after it. The loader already has a reason string for each failure, but the restore step drops it. I'll give restoreProjectImages an optional out-vector of reasons, parallel to the missing list. I'm adding a parameter rather than changing the return type so other callers stay untouched. The render job can then append ": " plus the reason to each warning. It also needs to pass the whole line through the shared printable escaping, since a path or a library's reason can hold newlines or control bytes.

The restore test should pin down one reason per missing file. For a deleted file, that reason should contain strerror(ENOENT). The CLI test should expect the full warning with ": cannot open: " and the errno text.